The class registry file contains numeric fields that are meant to hold unsigned 32-bit values: miscStatus on a class entry, and locale and flags on a type library entry. Today, if one of these holds a negative number, a fraction, a huge exponent or a quoted string, the registry quietly turns it into whatever value results. Such a file should count as malformed, exactly as unreadable JSON does, so it is never trusted or overwritten.

Right now readDocument marks the document malformed only when QJsonDocument::fromJson fails or the top level is not an object. Anything else becomes doc.root. The numbers are converted later when entries are read, so values like -1, 4294967296, 1.5, 1e300 or "131473" end up as some arbitrary unsigned value. I want the check to happen here, at parse time. That way the existing malformed path covers everything downstream: lookups find nothing, createObject reports "malformed", and registerClass refuses to write, leaving the bytes on disk unchanged.

I plan a small helper. It walks every entry under "classes" and "typeLibs" and checks the named fields. A field that is absent is fine. A field that is present has to be a JSON double, lie within 0 through 4294967295, and equal its own truncation. I write the range test as a negated conjunction so that a NaN would fail it as well. The test should feed each bad form in turn: negative, too large, fractional, string, 1e300 for locale, and -2 for flags. For each one it confirms malformed behaviour and that the file is untouched. It then checks that 4294967295 still reads back as the locale.